The words a feed check produces are scattered today. The scheduler writes its own log lines, each viewer has its own dialog texts, and the reading controller and scheduler each work out failure text through a separate helper. The same outcome can end up worded differently depending on where the check ran. Tree icons also ignore what a feed's answer says about where its icon lives. Icons are fetched by tag alone, and newly added feeds are requested on tree reload. I want one place that words every check outcome. I also want the icon hints from a parsed answer to reach the icon fetch, whichever path ran the check.

Right now ReadingController::recordCheck gets its failure text from CheckFailureText. The viewer's icon refresh hangs off a separate checkFinished signal, and a QPointer guards that viewer so its FeedID can be read. checkNewFeeds calls icons_->feedChecked(id) with no hints at all. On its side, mScheduler::completeFeed goes through AcceptScheduledDownload, writes kLogParsing, and then a switch that writes kLogNoNewItems and the other constants. ViewerCheck hard-codes its offline and timeout dialogs. Each caller is really re-deriving the same verdict from a FeedCheckResult.

I will pull all of that into CheckReport::of(result), which returns the failure text, the log lines, and an optional viewer message that can tell itself through the messages interface. In this controller, recordCheck takes CheckReport::of(result).failure in place of CheckFailureText, so the include of FeedFetch.h gives way to CheckReport.h. For icons, TreeIcons::feedChecked now takes FeedIconHints and FeedCheckResult carries an icon field. The viewer path can then drop the checkFinished/QPointer hop: the `checked` signal already delivers feedId and result, so recording the check and calling icons_->feedChecked(feedId, result.icon) in one lambda is simpler. It also avoids reading FeedID from a viewer that may be gone. The icon request becomes limited to parsed results, the same as the background path and the scheduler's feedChecked signal.

Some things go along with this. mScheduler's signal gains the hints argument, and whatever connects it to TreeIcons probably needs a look. TreeIcons loses onReloaded, so new feeds get their icon on their first check instead of on reload. Tests should pin down that CheckReport's failure and log lines match the old wording for each outcome, including the NotConnected log in advance(). They should also check that a viewer check that parses passes result.icon to TreeIcons, and that an unparsed one requests nothing.